The command line treats the program's own options (help, version and the like) differently from the toolkit's. Given a value, as in "--version=2", they are called unknown options instead of "Unexpected value". A value-taking option also swallows the next argument even when it is an option, so "--style --help" sets the style to "--help". Both cases should report the same errors as the toolkit's options, and an option should never become another option's value.

Right now `read` checks `ownOption` early. When the name is one of ours and has no "=", it records the first answer and continues. With "=", it falls through to `toolkitOption`, finds nothing and reports "Unknown option: --version=2", which differs from the "Unexpected value after …" that "--reverse=yes" gets. The value branch also takes `arguments[i + 1]` with no check, so "--style --help" produces "-style --help" for the toolkit. I will look up both `own` and `option` first and treat an argument as unknown only when it is neither. Own options then go through the same no-value path as toolkit flags: with "=" they are refused, and without it they set the answer if none is set yet.

For the next-argument value, I will refuse a candidate that starts with '-'. The error becomes "Missing value after '--style'." and the loop keeps reading, so "--help" still sets Help and "-reverse" still reaches the toolkit. A value written after "=" stays literal, so "--style=-x" keeps working. Tests should pin down each of these, including several own options with "=" at once. The caller currently answers help or version before it refuses arguments; that order probably has to be reversed so that a refusal outweighs the answer.